When a folder on the way to a file cannot be read (a network share that drops for a moment, or a permission problem), the POSIX path mapper treats it as an empty folder. It hands back the name as the program spelled it, so the caller decides the file is absent. The empty listing can then stick in the cache until the folder's time changes. The mapper also calls the OS directly, so it cannot be run against a fake file layer. Wanted: unreadable folders are reported with their reason and never taken for missing names, and the drive folder is only set up when it is truly missing.

Today PosixPathMapper does its own file system work. It calls ::stat for folder stamps, ::lstat for existence, and opendir/readdir for listings, and it uses QDir and QFile to build the drive folder in prepare() and to list drives. When opendir fails, listing() returns the empty cached Listing. entryIn then falls back to byFolded.value(..., name), which is the program's own spelling. So resolve() still returns a path, and nothing tells the caller that the answer is a guess. Worse, if stat on the folder succeeds but reading it fails, the cache holds the empty listing under the folder's real modification time. Later calls see a matching stamp and keep trusting that empty listing.

The project already has a FileAccess layer, and its POSIX side distinguishes causes through whyFor(errno). I want the mapper to take a FileAccess& and go through it: entry() for existence and modification time, names() for listings, and makeFolder/makeLink for setup. That brings the Why along with it. It also lets tests swap in a fake, which the direct system calls never allowed. The Windows mapper needs the same constructor and resolve() signature, so makeNativePathMapper gains the FileAccess argument on both platforms, and its callers probably need updating.

For the failure path, listing() returns a pointer. When names() reports an unknown cause, it sets cached.stamp to -1 so the next call reads again unless the mapper is steady (cached.checked is already set by then), copies the Why out, and returns nullptr. entryIn then yields an empty name, and resolve() returns an empty path wherever a folder along the way, or the last one, cannot be read. The distinction matters here. A folder that is simply missing holds no other spelling of the name, so it still gives back the literal name, as before. Only an unknown cause stops resolution. I keep why optional and defaulted to nullptr in the header so existing callers still compile. Whether they should start passing it still needs a look.

prepare() gets the same care. An existing drive folder must never be touched, but "not there" must mean ENOENT-style missing, not an error. So I proceed only when entry().why.cause is Missing and makePath succeeds. makePath replaces QDir::mkpath: it recurses on the parent and stops at a path without a slash, at the root, or at an existing folder. The drive_c path comes from cutting m_driveFolder at its last slash rather than from QDir::cdUp. linkBrowser becomes a member, and its folder arguments lose their trailing slash so the file is joined with an explicit '/'.

Some details need watching. The new existence checks go through entry(), which uses ::stat and so follows links, while the old check used lstat. A dangling link therefore probably now counts as absent, and that is acceptable for resolution. drives() now sorts the names() result itself. Since only lowercase single-letter drive entries pass the filter, the order matches the old QDir::Name order. I still need to confirm that names() includes symlinks such as c: and z: and does not filter them the way list() hides dot-folders.

Tests against a fake FileAccess should pin down several things. A folder whose listing fails with a non-missing cause makes resolve() return empty and fills why. Once the folder reads again, the listing is refreshed rather than left cached empty. A missing folder still resolves to the literal name. Among case variants, the least one is always chosen. prepare() creates nothing when the drive folder's state is unknown, and it creates drive_c, the c: and z: links, and the folder chain when the drive folder is missing.